The render effect for the Ovrin 360 camera can be set to publish its output over Syphon, but nothing in the render pipeline tests shows that frames actually go out. Wanted: a pipeline test that pins down the publishing behaviour. While Syphon is on, a server named "Ovrin 360 Cam" is sized to the render. In line mode, each finished line is published and unfinished lines are not, and each completed frame is also published. In whole-frame mode, only completed frames are published. Switching Syphon off stops the server at the next render. Without this test, regressions in live output go unnoticed.

The pipeline tests drive the render effect through the host's render protocol by hand. They cover the start-of-render check, editor renders, dome blanking and the cubemap pass order, but nothing about Syphon publishing. The effect settings expose OVRINVP_SYPHON and OVRINVP_SYPHON_MODE with a lines and a frames mode. The publishing path through C4DSyphonServer is probably exercised only by hand inside the host, so a change to where ExecuteLine or the end-of-frame call publishes could slip by.

I want to observe publishing from the outside rather than reach into the effect. The test double for the Syphon directory seems the right vantage point: SyphonDirectory::find by server name gives a frameCount, or nothing when no server exists. I'll count frames through that, using -1 for "no server", so one small lambda answers both "how many were published" and "is it running". For geometry, the singleton C4DSyphonServer::Instance() exposes width, height, the area rectangle, alpha and texture. I'll compare those as one vector so a mismatch prints all six values together.

The scenario runs in three phases with one tagged panorama camera. First, Syphon is on in line mode. After the frame sequence starts, the server should exist with zero frames, be sized 64 by 64 with a full-area rectangle, and have no alpha. A valid line pushed through ExecuteLine should publish one frame. The same line marked invalid must not publish, because an unfinished line is not shown. Ending the frame with a 64x64 VPBuffer attached should publish again. Second, in frames mode a finished line must leave the count unchanged, while the frame end still adds one. Third, with Syphon off, starting a sequence should make the server disappear from the directory and leave the texture at zero.

Some edge cases need care. The count carries across phases because the server is a singleton that survives between sequences. That is deliberate, since it shows the server is reused rather than recreated, so the expected counts go 2 and then 3 instead of resetting. The buffer is only attached around the frame-end call and detached right after, so no other call sees a dangling pointer to a stack object. The PixelPost row is 64 RGBA floats, with xmin 0 and xmax 63, matching the buffer width. The check after the first frame-sequence call, which must find the server, uses ASSERT rather than EXPECT, because every later check depends on it.

Since the server is process-wide, a failed expectation midway could leave it running and leak into later tests. I'll call shutdown explicitly at the end as a guard. It is harmless when the last phase already stopped the server. The test needs the C4DSyphonServer and syphon_directory headers. I still need to check that the fixture's render double supports SetBuffer, and that EffectData() gives access to ExecuteLine with a PixelPost. If either is missing, the test scaffolding has to grow accordingly.

So the test pins down four things: the server name and geometry at sequence start, line publishing gated on validLine and on line mode, one publish per completed frame in both modes, and teardown when the option is switched off.